Force-quitting an app can kill things the person started by hand. An IDE launched through a script is recognised by its systemd unit, but the shell in its built-in terminal runs in that same unit. Whatever is typed at that prompt, such as a dev server, currently counts as part of the app and dies with it on force quit. Force quit should end the app's own processes and leave alone anything started at a prompt, as already happens when force-quitting a standalone terminal.

Today the process source parses each /proc/PID/stat line for ppid, flags, utime, stime, start ticks and RSS pages. It skips the controlling-terminal field, and the test fixtures hard-code it as 0. Apps are told apart by unit, so a process in an app's scope counts as the app's whether or not it came from an interactive shell. That is the cause: nothing in a sample says "this was started at a prompt". Matching on the executable or walking the parent chain for a shell would be fragile. The kernel already records tty_nr in the field after session, so I want to read it and expose on ProcessSample whether the process has a controlling terminal. Zero means none, and any other value means one. A launcher or GUI process like the JVM has 0. A job typed into a pty has a device number, for example 34817 for /dev/pts/1.

The comm field can hold spaces and ")", so tty_nr has to be found by counting fields after the last ")", as the other numeric fields probably already are. The existing test name "Web Content) (x" keeps checking that the numbers do not shift.

In the proc-source test, the Stat helper gets a terminal value that statLine writes in place of the fixed 0. The browser sample sets 34817, and the expected ProcessSample now spells out its trailing fields, ending with the terminal flag set to true. In the running-apps tests the Seen fixture also gets a terminal number. A new test pins the behaviour: a script-launched IDE with a JVM and a node child in one unit, where the child has a pty. Force-terminate must SIGKILL the JVM and leave the node process alive. The force-terminate selection logic still needs a look so that it actually skips processes that have a terminal.